Exporting birthday files or a database copy fails outright whenever no journal can be created beside the database, for example when the case store sits on a read-only medium. These exports only read the store and write elsewhere, so they should still work from read-only media.

Today ExportBirthdayFiles and ExportDatabase bail out as soon as RunJournal::Start returns false. ExportBirthdayFiles reports "无法写入生日文件" and returns -1. ExportDatabase returns FailCount("无法创建导出数据库！"). Start fails when no journal can be made beside the database, which is what happens for a store on read-only media, yet neither export writes into that folder. Their scratch files go into the target folder and are then renamed into place. The journal lists scratch names so that a killed run can clean them up. Without a journal, the scratch simply goes unlisted.

So I ignore Start's result in both exports, the same way BackupTo is being changed. RunJournal's scratch helpers have to tolerate a missing journal: listing succeeds when no journal file is open. The swap and set-aside calls still have to require an open journal, since those guard writes to the store itself.

ExportDatabase keeps its failure path when ScratchFile yields nothing, so the same message still appears for a real failure in the target folder. A test should open a store on a read-only folder and check that both exports succeed and leave no scratch behind.